Our shared round-trip test helpers (sizes, scan names, the QOIX and SQZ check functions) live in a namespace called `testing` inside `ravix`. That clashes with GoogleTest's own `testing` namespace and makes test code confusing to read. Please give the helpers a distinct namespace.

Inside `namespace ravix`, every test file reaches the helpers as `testing::kSmallSizes`, `testing::kEditorSize`, `testing::Size`, `testing::kScanNames`, `testing::checkSqzLosslessRoundTrip`, `testing::forEachQoixCombination` and `testing::checkQoixRoundTrip`. Unqualified `testing` there resolves to `ravix::testing` and hides GoogleTest's `::testing`. Any test that wants a GoogleTest facility has to write `::testing::` explicitly, and a reader can easily confuse the two. Requiring a leading `::` everywhere would just be a trap waiting to happen, so renaming our namespace to `testutil` is the cleaner fix.

This is a pure rename with no change in behaviour. The namespace declaration in the helper header and its definitions have to move too. Every user needs updating: the short SQZ and QOIX round-trip tests, the long suite, and the `using` declarations. A successful build plus an unchanged test run is the check. I should also grep for any leftover `testing::` that meant the helpers.